The frame timing array in the app state has a name that only says it holds microseconds, not what those microseconds mean. Its newest entry holds the frame's start time until the end of the game frame step, where it is turned into the update's length. Anyone reading the frame step code or its tests has to work out that meaning from a comment. The field should be renamed so that its name says what it records. Behaviour must stay exactly the same, and the existing frame step tests should keep passing.

At present, StepGameFrame reads gAppState.frameMicroseconds[0] near the end of the frame step. At that point it holds the frame's start time. The function subtracts it from GetMicrosecondClock(), writes the difference back into the same slot, and then copies the quartered map scroll into the scene's tile map. The only hint to what the slot holds is the comment above that line. The name frameMicroseconds describes the unit and nothing else. I want the name to say that the array records frame start times, so I am renaming it to frameStartTimes.

I am keeping the in-place reuse of slot 0, where it holds the start and then the update length. The tests depend on it. The FrameStepTest case sets the slot to a ManualClock reading of 5,000,000, advances the clock by 250 inside updateMap, and expects 250 afterwards. Splitting the start and the duration into separate fields would change the state layout and every reader of the array. That is a larger change than a rename and does not belong here.

The rename has to reach everything that touches the field. That means the struct declaration, the place that stamps the start of a frame, StepGameFrame, and any code that reads the other indices as a history. Those other readers still need a look so that nothing keeps the old name. In the tests, UpdatePhaseTest seeds the slot with 12345 and checks that stopped interpreters leave it untouched. The FrameStepTest case checks the 250 result. Both only need the new name, and their expected values stay as they are. That is what shows the rename changes no behaviour.